The .reg code can only dump a live hive subtree. There is no way to turn a list of registry changes, including key and value deletions, into .reg text that the parser reads back as the same changes. The parser also accepts key paths and value names that hold a carriage return, which the writer then cannot emit, so a parsed file may not survive a round trip. cvreg's command line and the JSON lines also need REG_BINARY data given as a string of hex digits. That needs a strict reader that accepts either case and returns false on anything malformed.

Right now `ExportRegFile` opens the subkey and hands it to `AppendKey`, which writes text as it walks. For each key it refuses a path with a line break, writes `[HKEY_LOCAL_MACHINE\path]`, enumerates the values, refuses any value name with a line break, writes each value and a blank line, then recurses into the children. It skips a child that disappears mid-walk. The key line is hard-wired to the create form, so this code can never write `[-KEY]` or `"name"=-`. A caller holding a `std::vector<RegistryChange>`, such as the output of `ParseRegFile`, has nothing to write it with.

I want one writer that takes a list of changes, and I want export to use it rather than keep a second text path. So the walk becomes `CollectKey`. It pushes a kCreateKey for the key, a kSetValue for each value and recurses as before. `ExportRegFile` then passes the vector to `WriteRegFile`. The cost is holding the whole subtree in memory before writing, which seems acceptable for exports. The line-break check moves into the writer and covers both `change.key` and `change.value.name`, still mapped to kErrorInvalidParameter by export. One ordering difference: a hive error during the walk is now reported before a bad name, whereas the old code refused a bad key path before enumerating its values. I think that is fine. On failure the writer leaves `text` untouched, because it builds into a local string.

Grouping rules in the writer: every kCreateKey and kDeleteKey starts a key line. A value change also gets a fresh `[KEY]` line when there is no section yet, when the last section was a deletion, or when its key differs from the last section's key. Every key line after the first is preceded by a blank line, and a final blank line closes the last section. For export this produces key line, values, blank line, the same layout as before, so exported text should not change. A kDeleteValue writes `@=-` for the default value, otherwise the quoted name, then `=-`. The round trip only holds when each value change follows a kCreateKey of its key, which is how `ParseRegFile` yields them. A value change after a deletion of the same key gets a `[KEY]` line, and that reads back as an extra create, so I will state this limit in the header. An empty list gives just the header and the blank line.

The parser has to agree with the writer. A carriage return inside a line is taken as a character, so `[HKLM\a\rb]` or `"a\r"="x"` parse into names the writer would reject. I add a refusal right after `KeyPathProblem` on the key path and right after the value name is read, failing with "a name holds a carriage return". That requires moving `HasLineBreak` up above the parser.

For hex data I pull the digit ternary out of `ParseHex` into `HexDigit` and build `ParseHexDigits` on it. It rejects odd lengths and non-hex characters, combines pairs as high nibble then low, and only assigns `bytes` on success. An empty string is an even count and yields empty bytes. I need to check with the cvreg and JSON callers that this is acceptable.

Tests should pin several things. The malformed-line cases with their numbers cover the carriage return in a key path (line 2) and in a value name (line 3). Export output must stay byte-identical on an existing tree. The writer should round-trip through the parser with deletions, `@` defaults and value changes for a key other than the last one. A line break in a name must give false and leave the text alone. For `ParseHexDigits`, test mixed case, odd length and a stray non-hex character.